Every ship-editor test builds CEditShipsDlg by hand, passing the same five document collections and a null parent each time. This happens in the field test, the editor fixture and the every-dialog check. It should be built one consistent way from a document, so that a change to the constructor means editing the tests in one place.

In this field test, each pass over ShipEditorControls makes a fresh CBrinnowDoc holding the one sample ship. It then builds a stack CEditShipsDlg from doc.m_nations, m_armaments, m_torpedoes, m_ships, m_squadrons and nullptr, drives one control, and calls OnClose. The shared editor fixture header is gaining ShipsDialog(doc), which returns a unique_ptr holding the same construction. The fixture's Open and the every-dialog list use it too. So I include "tests/support/editorfixture.h" here and take the dialog from that helper.

Moving from a stack object to a unique_ptr changes the calls: the dialog goes to control.change as dialog.get(), and I call dialog->OnClose(). I keep it const auto, since only the pointee is mutated. The dialog still dies at the end of each iteration, as it did on the stack. The test should still show that each control changes only its own field and that no messages appear. Nothing about that behaviour should shift.